When the attachment list asks "Delete Permanently?" (Shift+Delete, or files that cannot go to the Trash) and a session lock deletes the list while the box is open, the deletion path keeps running after its owner is gone. The box should go away with the list. Nothing should be deleted, no refresh should be posted, and nothing should come back into the destroyed list. The same should hold when the lock arrives mid-question, because a locked session must not leave a stray dialog or act on files later.

Right now confirmPermanentDelete builds a QMessageBox on the stack, parented to m_host, and calls exec(). That runs a nested event loop inside deleteFile. If the session lock deletes the view during that loop, the parent deletes the stack box out from under exec(). Then confirmPermanentDelete and deleteFile go on running in an AttachmentActions whose list is gone: they call removeForGood and post refreshFileListNotification. The sanitizer build would catch this use after free.

I want to stop the box from ever running a loop of its own. I'll allocate it on the heap with WA_DeleteOnClose and show it with open(). The answer arrives through a connection to finished, with `this` as the context object. confirmPermanentDelete becomes void and takes the removal as a std::function. Both callers in deleteFile, the Shift+Delete path and the no-trash fallback, pass removeForGood instead of branching on a bool. If the list dies first, the box dies as a child of m_host and the connection dies with the sender, so the answer never comes and nothing is removed. The lambda captures paths and remove by value, because deleteFile's locals are gone by then. The trash path's earlier refresh still posts right away. Only the permanent part is deferred.

Existing tests change too. shiftDeleteAsksFirst can no longer assume the answer has arrived as soon as keyClick returns, so it waits with QTRY_COMPARE and then for the box to disappear. The new test has to arm the view reset with a timer before the key press, because an exec()-style box would only return after the list had already gone. It then checks that no QMessageBox is left visible, that the file still exists, and that m_refreshes stays at 0.